Choosing the font size that fits a chart cell is slow. Every candidate pixel size is matched anew by the font database, and that took longer than drawing the chart itself. The sizing should be fast. It must still pick exactly the same pixel sizes as today, so the bars' lettering does not change size.

Today CellHeightFont measures Arial (bold or not) at the cell's height with QFontMetricsF. From the ratio of line height to pixel size it estimates a pixel size. It then measures the estimate and its two neighbours, each through setPixelSize plus a fresh QFontMetricsF, and keeps the one whose height lies nearest the cell. Each new size sends the font database through matching again, which is the cost. The result is cached per cell height and boldness, but the first pass is still expensive.

My plan is to load the face once at the cell's size with QRawFont::fromFont and resize that copy, taking ascent plus descent as the line height. I will pull the estimate-and-neighbours search into a helper that takes the height function, so both paths share it. The old QFontMetricsF path stays as a declared function. It serves as the fallback when the raw font is invalid and as the reference for tests. I'm not certain that ascent+descent of a raw font always equals QFontMetricsF::height(), with rounding or leading possibly differing. A test should therefore compare both paths across cell heights 1 to 60, bold and regular. It should also pin 18→16, 12→11 and 9→8.